The settings file holds the access password hash, yet a write keeps whatever permissions it already had, so a group-readable file stays readable by others. After any write it should belong to its owner alone, readable and writable only by them.

Today IniFile's writeString keeps the file's existing mode. The test KeepsThePermissionsOfTheFile sets 0640, writes, and expects 0640 back. For profile files that is the right behaviour, and the save-through-a-link test for .ein files still expects 0640 to survive. This file is different because it carries the password hash, so carrying a loose mode forward is the wrong default. I want every write to leave it at 0600 whatever it had before. I am not going to refuse to write or to warn about a loose mode. The program folder gets its own warning through readableHomeWarning, which is only a hint. The file itself can simply be tightened when it is written.

So the INI write path should set owner read and write only on the new file, probably where it now copies the old mode. The .ein save path must keep preserving its mode. I still need to check whether the two share a helper. The test should be renamed to AWriteLeavesTheFileToItsOwner. It starts from 0640, writes, and expects exactly 0600 under the 07777 mask, with a comment saying why.